The Display page's response chart goes stale. It redraws only when something explicitly asks for a repaint, so settings that change by other routes, such as a preset recall, a paste or a file load, can leave it showing the old curves and colours until something else forces a repaint. While the Display page is shown, the chart should always match the model's current output settings, however they changed.

Right now ChartDisplay repaints only on update(), which comes from setModel or refresh(). paintGraph recomputes everything from the model through the ResponseCache, so a paint is correct, but nothing triggers one when the model changes behind the chart's back. Calling refresh() on every main tick would work, but it recomputes all the curves each tick for nothing. I'd rather make a cheap check: record what each output's curve was drawn from and compare that with the model. That covers the source (which also sets the colour), EqOn, the crossover settings, and the band settings up to LastBand+1, clamped to BandCount. In onMainTick, when DisplayContent exists and the Display tab is current, I ask outOfDate() and refresh only if it says yes.

The snapshot is taken in paintGraph, right after the rows are computed, so it describes what was actually drawn. drawnValid_ starts false and is reset in setModel, so the first paint and a model swap always count as out of date. With no model, the check reports false so we don't repaint pointlessly. DrawnOutput relies on defaulted equality, so CrossoverSettings and EqBandSettings probably need operator== too; I still need to check that. Tests should confirm that a fresh chart reports out of date, that it reports up to date after a paint, that a changed band gain or source flips it, and that a change to a band beyond LastBand does not.